The template and design calls take the length unit as a bare integer, where 0 means millimetres and 1 means metres. Callers, including the tests, pass magic numbers that say nothing at the call site. The unit should be stated by name so a wrong value cannot slip through unnoticed.

Right now `TemplateRequestOf(design, 0)` and `DesignInput{..., 0}` stand for millimetres, and `TemplateRequestOf(result, 1)` gives the metres design line, "Focal height 0,300 m, aperture 0,918 m". An int lets any number through, and a reader has to remember what 0 and 1 mean. The unit parameter is being made a scoped `Unit` enum with `Millimetres` and `Metres`. I prefer that to named int constants because a scoped enum does not convert implicitly, so the compiler flags any stale literal.

So every caller has to move. That means the PDF tests here, the sheet, plan, shape and pixel tests, and the `DesignInput` aggregate initialisers. Production callers and any place that stores the unit as an int, such as settings or a combo-box index, probably need a look for conversions. Behaviour must not change. The existing expectations should still hold as they are: the millimetre design line, the metres line, and the recorded pixel hashes. That proves the values map the same way as 0 and 1 did.